Opening or editing a large catalogue costs more than it should. Every record keeps its subject, note and file text in its own heap buffer. Adding or deleting a record while a filter is on touches every record after it. Switching on a category filter walks the whole catalogue. Start-up time and resident memory therefore grow with catalogue size, and editing a big filtered catalogue slows down. I want loading to use less memory and time, and filtered inserts, deletes and category filters to stay fast. The view must stay correct and in category order.

Today `RecordStore` keeps `m_rows` as a `std::vector<Row>`. Each `Row` owns a `QByteArray` holding two 32-bit lengths and then the subject, note and file bytes. That is one allocation per record. The file part's length is derived from the buffer size. `m_visible` is a plain vector of row indexes.

In `storePending`, inserting shifts every later row and then increments every visible index past the insertion point. `deleteCurrent` erases from both vectors and decrements every visible index above the removed row. `applyFilter` builds its match table per name but still visits every row. So the per-record cost and the per-edit cost both scale with the whole catalogue.

I plan to separate the problems. The text moves into a `TextArena` that `makeRow` allocates from. That is why `makeRow` stops being static, and `Row` now carries a pointer in place of its own buffer. With no buffer size to read back, `restPart` needs the file length stored too, so the header grows to three lengths, and the part lookup becomes a sum of the preceding lengths. The rows go into a `RowList`, which the tests describe as blocks of rows, so a middle insert or erase only shifts one block. `m_visible` becomes `RowSpans`, which holds runs of row indexes and offers `placeOf`, `rowInserted` and `rowRemoved`. Edits then adjust runs rather than rewrite every index.

A vector with better bookkeeping would still leave the linear shift. A single sorted index over the arena would not fix insertion either. The container probably gives indexed access rather than random-access iterators, so `std::upper_bound` gives way to a hand-written binary search. `save` and `applyFilter` iterate `blocks()`, and emptiness is tested with `size() == 0`.

Loading changes order slightly. `sortRows` now takes the local vector and runs before `aboutToReset`. Then `m_rows.assign` takes the sorted vector whole, so the sort never runs on the block structure.

For the category filter I add `showCategoriesThatPass`. The rows are in category rank order, so each rank occupies a contiguous run that I find with two binary searches for the first row at or after `r` and `r + 1`. Per rank I record whether any name passes and whether all do. If all pass, the whole run is appended as one span. If some do and some do not, I fall back to `passes` row by row within that run. That case arises because the collation can rank names like "musica" and "Musica" as equal while a prefix test tells them apart. An empty pool gives an empty rank vector, and the groups vector must be sized to zero then rather than dereferencing `max_element`. Other fields still scan all rows, appending single-row spans.

The header changes with this: the new members, `Row` becoming `CatalogueRow`, `rowIndex` going through `m_visible.row`, and `setFiltered(false)` clearing the spans. The benchmark should measure load time and resident bytes in a fresh child process each round. In one process, memory freed by the previous round would be reused and hide the difference.

The test should build a catalogue big enough to span several blocks, with random categories and addressees. The category names should include collation-equal forms and a bare "M". It should then run a few hundred random inserts and deletes while filtered, for both a category and an addressee prefix filter. It should compare the filtered view with the unfiltered rows that match, in the same order, and check that the unfiltered rows are still in category order.